Opening a damaged or hostile payload in the token decoder can exhaust memory before it fails. A single copy record may claim an enormous length, up to the declared word count, and the decoder sets aside room for all of those tokens as soon as it reads the copy. That happens before it checks whether the copied tokens make sense. Such input should be rejected for what it contains, for example by the existing limit on empty trailing tokens, and not by a huge allocation. Valid streams must decode exactly as they do today.

Right now `decode_copy` reads a distance and a length. It checks them against `tokens.size()` and `word_count`, and then calls `tokens.resize(have + length)` straight away. Those slots stay zero until `expand_pending` runs. That loop walks the queue token by token, reads from `source + k`, and writes into the slot at `target + k`. So `tokens.size()` does two jobs: it is the count of tokens decoded so far, and it is the storage. The only limit on length is `word_count`, which comes from the stream. A corrupt header plus one word record and one copy record can therefore force a resize to billions of entries. The content checks inside expansion, such as the empty-token limit against `MAX_TRAILING_TOKENS`, never get a chance to run.

The fix is to separate those two jobs. I'll add a `token_count` that counts every token the decoder has accounted for, including those in copies that are queued but not yet expanded. The loop in `decode_all`, the distance and length checks, and the source calculation all use `token_count` instead of `tokens.size()`. `tokens` then holds only tokens that are really materialised. Word records push their record number and bump `token_count`. Copies bump `token_count` by their length and store nothing. During expansion each copied token is appended with `push_back`, so memory grows only as fast as the expansion loop actually runs. A damaged run of empty tokens then stops at the trailing-token limit, as it should. Since `target` always equals the current end of `tokens` at expansion time, `PendingCopy` no longer needs it.

One alternative is to cap `length` with some arbitrary constant. That would either reject legitimate long repeats or still allow a lot of memory, so I prefer growing lazily. Another option is to keep the resize but make it smaller, but that still commits memory before any validation.

Order matters here. A copy's source can point into a region that is itself a queued copy, or into the copy's own output when it overlaps. Because expansion processes the queue in order and appends one token at a time, `tokens[copy.source + k]` has always been written by the time it is read, as long as every queued copy before it was expanded first. I need to confirm that `expand_pending` runs before any word record pushes onto `tokens`. Otherwise a word record would land ahead of earlier copied tokens and shift the indices. I should check where it is called relative to `decode_word`; it probably runs before each word record and at the end. The prefetch in `decode_copy` now has to be guarded with `source < tokens.size()`, because the source may still be unmaterialised. Taking `tokens.data()` across `push_back` is also no longer valid, which is why the cached `token_at` pointer goes away and plain indexing replaces it. Anything else that reads `tokens.size()` as the decoded count probably needs a look too.

Tests should cover three things. First, a round trip of ordinary streams, including overlapping copies, must still decode the same. Second, a stream whose declared word count is huge, with a copy of nearly that length over empty tokens, must fail on the empty-token limit with modest memory use. Third, distance and length checks must still reject out-of-range copies when earlier copies are only queued.